A texture's room in a model today shrinks with the bytes still left in the model file after its line, reserved as if all of them were padded embedded textures. So textures early in a large file get cut down much more than they need to. The room should depend only on the slot and what the model already holds, still keeping the smallest texture for every later slot.

Right now ModelTextureRoom::Room(slot, fileLeft) reserves kPaddedCopyFactor times fileLeft on top of kSmallestNamedCopyBytes for every later slot, and subtracts both from what is left under kMaxBytes. Every reader call site passes src.Remaining() or src_->Remaining(). For a texture near the top of a big file, that reservation swallows most of the bound. The slot reserve by itself already keeps the promise in the comment: each later slot still gets at least the smallest copy, so a model whose every texture keeps to its room never passes the bound. I could shrink the factor instead, but any file-size term still punishes early textures for text that may not be textures at all. So I drop the fileLeft parameter entirely, rather than leaving an unused one.

That means updating ModelTextures::Named and Embedded in this header and their definitions, the two Reader call sites, the two ModReader call sites, and the Room comment. In the test, Room(0) still equals kMaxBytes minus the smallest copy times 249, and the last slot, 249, now gets the full kMaxBytes. The loop over every slot should still show that each fit stays within its room and the bound is never passed, for both named and embedded pictures.